When the mouse hovers over a plot of inductance against current, the read-out shows the data coordinates of the empty spot under the cursor. What the user wants is the curve's value at that current. The read-out should snap to the nearest line at the mouse's current and show that value, and the point it reads should be marked on the curve. Today the numbers depend on exactly where the pointer sits vertically.

Today the view's read-out turns the mouse pixel straight into data. At {2.2, 17.5} it prints I ≈ 2.2 and L ≈ 17.5, even though the line there is at L = 5 µH. That reading is mostly useless, because the user wants the inductance the curve has at that current. I'll use the new curve lookup, CurveAtCursor. It picks the nearer line series at the mouse's x, interpolates along the line as it is drawn (geometric on log axes) and returns a CurveReading with the series and data point. ReadoutText then labels the value with the series name. Beyond the curves' ends nothing is read, so it falls back to the raw data under the mouse. This is better than snapping to the nearest stored point, because points can be sparse and the x would jump.

The view also needs to expose the marked point as ReadPoint(), an optional pixel position. It has a value while a curve is read and is cleared when the mouse leaves the plot area, alongside hiding the read-out. The paint code should draw a marker there. The view test is renamed and should pin down several things. The y text is 5.0 within one pixel's data span. ReadPoint's x is within 1 px of the mouse's current, and its y is within 0.5 px of YToPixel(5.0). Moving beside the plot hides the read-out and clears ReadPoint.